The `shipyard model` command reads the entire input file into memory before parsing, even though the parser stops after the material section. A huge file, or a named pipe or device given as IN, can stall the command or exhaust memory. It should read only what the model needs and never hang on a special file.

Right now `ModelCommand` calls `ReadFileBytes` to load all of IN into a vector and then hands that buffer to `ParseMilkshape`. A failed read gives the fixed reason "cannot read the file" rather than what the system reports. The render command and the game's `MilkshapeModel::load` use the same read-everything-then-parse pattern. I don't want to cap the file size here. Instead I'll use the shared `ReadMilkshapeFile` step. It opens the file the way `OpenDataFile` does, so it never waits on a pipe or device. It then fetches bytes only as far as the parser's header and counts reach, and it returns either the system's reason or the parser's reason.

That change lets this file drop its `FileBytes.h` include. The render command and the tests should switch to the same call. The JSON output for a good file should not change. Tests should confirm that a truncated file is still refused with the parser's reason, that trailing bytes after the materials are never read, and that a nonexistent path gives a meaningful reason.